The 40-byte audio stream format is encoded and decoded in several separate places. The capture format reader, the stored-settings serializer and the test fake each hand-roll their own byte offsets or mirror struct. These copies can drift apart. I want one shared definition of the byte layout that all of them use. Host order should stay the default, and little-endian should be available for stored settings.

Today `audioChannelInfoAsDictionary` reads the 'frmt' property into a raw 40-byte buffer. It memcpy's the rate out of the start and pulls bits per channel from a hard-coded offset of 32. The settings code has its own `putF64LE`/`getF64LE` loops. This test builds the property through a duplicate `StreamFormatBytes` struct whose defaults (48000, 'lpcm', 2 channels, 16 bits) quietly stand in for a real format. I'm adding byte-order-aware encode and decode helpers beside `StreamFormat` in the media types, with the field order written down once. The decoder returns nothing unless it gets exactly 40 bytes. The settings reader relies on that: a cut-off read gives an empty format.

In this test, `track` should build its bytes from `linearPCM(rate, 2, bits, false)` encoded in native order and store them directly in `values`. That keeps the fake on the same layout the reader decodes. It also drops the `StreamFormatBytes` import and its header definition. The tests should still pin the exact sample rate and bits per channel the reader reports. Any other fields that `linearPCM` fills differently from the old defaults probably don't matter to the reader, but that is worth a look.